Network timeouts across the command classes are configured through scattered static knobs. There is a per-class stall timeout on the URL download command, a message wait on the URL upload command, a silence timeout on the file upload command, and separate setters for timeouts and reply completion. Each test has to call several unrelated setters and remember to reset them afterwards. The URL download also ignores the connect timeout entirely. I want one consistent set of network limits that every command reads, including connect time for HTTP and FTP downloads.

Today the download command keeps its own static atomic, stallTimeoutSeconds, set through setStallTimeoutSeconds. Both downloadHttp and downloadFtp pass only that value to their receivers, so neither HttpReceiver nor FtpReceiver gets told how long to wait for a connection. The other commands have the same kind of private statics: UploadUrlCommand has messageWaitMs, and UploadFileCommand has its silence timeout. Each one is a global that tests must set and then restore by hand.

I am folding all of these into a single NetworkLimits value. Tests set it once with NetworkLimits::set, and a ScopedNetworkLimits guard overrides it for a single test and puts it back afterwards. In this file the static and its setter go away. Both receivers now take limits.connectMs through setConnectTimeoutMs and limits.transferStallSeconds through setStallTimeoutSeconds. I read both from the command's `limits` member, which the base class probably captures at construction, so one command sees a stable snapshot even if the global changes later. I considered keeping the per-class setters as thin forwarders, but that would leave two ways to set the same value, so I'm not doing it. The base class is also renaming finishWith to report, so receiverRequestFinished has to use the new name.

Other things still need changes. The receivers need a connect-timeout setter; HttpReceiver is moving to a shared CurlTransfer helper, and FtpReceiver still needs a look. The remaining callers of the old setters must go, including the test cleanup that reset the silence timeout. Tests should pin down that a short stall or connect limit set through the shared limits makes a download fail in time. They should also check that a scoped override does not leak into later tests.